When the interface is switched to English, the Help menu still opens the Chinese manual, and the QQ-group menu caption stays in Chinese. English users should get the English edition of the help PDF, if one sits beside the program, and a translatable caption.

Right now FindHelpDocument looks in a folder for the first file, in the file system's own order, that matches HelpDocumentPattern ("软件说明书*.pdf"), ignoring letter case. It has no notion of language. QQMenuCaption joins the fixed literal "加Q群" with the group number, so no translator can reach that text. As the rest of the UI moves to tr() and QCoreApplication::translate, these two are left behind. I'll give FindHelpDocument a TLanguage parameter that defaults to Chinese, so existing callers keep their behaviour. The parameter chooses between the Chinese pattern and a second wildcard for the English edition, and the folder-only, case-insensitive search stays the same. This is a free function with no QObject, so the caption goes through QCoreApplication::translate with the context "hyetra::HelpLinks". Callers that know the current language probably need updating to pass it.

A test should check that each language finds only its own edition. A Chinese-named file should be invisible to English, an English file invisible to Chinese, an upper-case ".EN.PDF" should still match, and a plain "HyetraManual.pdf" should match neither.